Two of our test files each carry their own private copies of the same two helpers. One saves an instrument's plug-in state into a byte block. The other restores a block straight into the instrument, without going through a host. The copies are identical, so any fix or change has to be made twice, and a third test that needs direct save/restore would add a third copy. Put one shared version where every test can reach it, and have these tests use it. No test should change what it checks.

Today this test file defines two file-local helpers, State and Restore. State calls SavePluginState and copies the returned bytes into a Block, or returns an empty Block when the pointer is null. Restore hands a block's data and size to RestorePluginState. It needs a const_cast because that call takes a non-const pointer. The patch-load test file has the same two functions, character for character, in its anonymous namespace. Both files use them heavily: round-tripping custom waves, restoring over a held note, racing loads on two threads, and checking that a refused restore leaves the state untouched.

The problem is the duplication. The helpers are not specific to either file. They are the plain way to save and restore an instrument that has no host record behind it: one built with a null host, or one where a load is raced from another thread. That makes them a natural fit for the shared test-support header that already holds the recording host and automation bookkeeping.

I'll put them there as inline functions. Their names need to say what they do in a header that everything includes. Names as bare as State and Restore are too generic for that, so I'm choosing SavedState and RestoreSavedState. I'll add a short comment saying they work without a host record. In the header they take and return std::vector<unsigned char> directly, not the file-local Block alias, so they don't depend on whatever aliases a test file declares. Block is that same vector type in the files I'm changing, so every call site compiles unchanged apart from the name.

I could have kept the old names and moved them unchanged. But a free function called State in a widely included header could easily collide with a local variable or another helper. Renaming costs only a mechanical pass over the call sites. I'm also keeping the bodies exactly as they are, including the null check and the const_cast. Tests such as AnEmptyChunkIsTakenSilentlyAndChangesNothing and the hostile-sample test compare saved blocks byte for byte, so any change in behaviour would show up as a false difference.

Then I remove the two local definitions from this file and the patch-load file. Every State/Restore call becomes SavedState/RestoreSavedState, including the ones inside the TracedTorvane load loop and inside the thread lambda in SecondLoad. GiveCustomWaves and the other local helpers stay where they are. They are specific to their tests.

No new test is needed. This is a pure refactor, and the existing suites are the check: the same assertions should pass with the same byte blocks. Both files must build against the header alone, which means no leftover reference to the old names. I'll also check that any other test file that defined similar local helpers doesn't now clash with the new inline names. Nothing obvious suggests one does, but it's worth a search before building.